Typing on a very long line, such as a single 1 MB line, is sluggish in the editor. Each keystroke makes the editing component lay that whole line out several times over. A keystroke should lay it out only once, and this should hold for every document the editor loads.

Right now configureDocument sets UTF-8, Unix line endings and spaces for indentation, but it leaves the component's layout caching at its default. In that mode the component keeps only the caret line's layout, and only while no other line is laid out. When the lines around the caret are painted, the long line's layout is thrown away. After the paint, every reader of a position on that line, such as the line-end marks and the spell marks, lays the whole line out again. I'd rather keep layouts for every line on screen by sending SCI_SETLAYOUTCACHE with SC_CACHE_PAGE than rework each reader to avoid asking for positions. Caching the whole document is probably more memory than this needs.

A new document resets this setting, so it has to go in configureDocument, which runs for each document, and not in the constructor. A test should load a file and then check that SCI_GETLAYOUTCACHE reports SC_CACHE_PAGE. It should sit beside the existing lexer and code-page checks in the file round-trip test.